The same helper for turning two performance-counter readings into elapsed milliseconds is written out twice, once in the picture loader and once in the job runner. Each copy sits in an anonymous namespace. They could quietly drift apart. We want one shared definition that both timing sites use, so the load and paste timings are always computed the same way.

PictureLoader.cpp and JobRun.cpp each define a file-local Milliseconds(from, to) in an anonymous namespace. Both copies are the same: they call QueryPerformanceFrequency and scale the counter difference by 1000 over the frequency. Keeping one copy inside each file's anonymous namespace means any fix to one has to be remembered in the other. I'll move the function into a small header under job/ that both files include, then delete the local copies. Moving it into one of the two existing headers would give PictureLoader's or JobRun's interface a timing detail it has no business exporting, so a dedicated header is the cleaner choice.

The header needs to pull in windows.h for LARGE_INTEGER. It must also declare the function inline, or define it in a matching source file, so that including it from two translation units does not give duplicate symbols. Probably no other file has its own copy, but that still needs a look. Call sites keep the same name and signature. While I'm in PictureLoader, I'll rewrap the LoadImageFile call for line width; its arguments stay the same. A test should check that a known counter difference converts correctly, and that both files still link together.